Today znTransportStop can return while a worker is still releasing a delivered message's connection. If that release is the last one, it destroys the connection and runs the close callback after Stop has returned, and by then the caller may already have freed what that callback uses. Stop should wait until that has finished.

Right now Stop polls until the queue is empty and the `busy` counter is zero. `busy` covers only the receive call itself. A worker decrements it, then frees the message and calls znTransportConnectionRelease. If the socket was closed while the callback ran, that release is the last one. It destroys the connection and calls the close callback on the worker thread, after Stop may already have seen zero. Messages popped with the stopping news, or drained, get the same unguarded release.

I want one counter, `inFlight`, in place of `busy`. It is raised in deliver at the same point as `connection->pending`, and lowered only after the release, in one shared helper. Worker delivery, the stop path, drainQueue and a failed push all go through it. Stop then only waits for `inFlight` to reach zero, and the queue size check becomes redundant.

The test should hold a callback open, optionally close the socket meanwhile, then stop. It should check that Stop returns with `inFlight` at zero and that the closure is already recorded on the worker thread.